Screen readers get no word when a progress bar moves. A user who cannot see the bar has no way to follow a long operation. The bar should announce its new percentage, once for each whole percent. A slowly creeping bar must not flood the reader with an event on every tiny step.

Right now LxProgressBar::setValue clamps the value to the bar's range, stores it in m_value and calls updateBar. Nothing tells assistive technology that anything changed. The window adapter is gaining WM_GETOBJECT handling, so a screen reader can now fetch an accessible object for an item. What is still missing is the push: an EVENT_OBJECT_VALUECHANGE raised through lxNotifyAccessibleEvent. If I raised it on every setValue, a bar driven in small fractional steps would fire many events for the same spoken value. So I compare the text the reader would actually hear, from lxProgressValueText, rather than the raw double. I keep the last announced text in a new member, m_announcedValue, initialised to "0" to match the starting value of 0.0.

One edge case is repeated or sub-percent updates that produce the same text. These must raise no event. A jump back to a value heard earlier still counts as a change. The header also gets a short comment on setValue describing the announcement. A test should move the bar in small increments and count value-change events: one per distinct percentage, none when the text repeats. Setting 0 on a fresh bar should stay silent, provided lxProgressValueText renders 0.0 as "0". That formatting is worth a look.